Plans that contain MULTILEADER entities lose their callouts. The leader lines, the arrows at their tips, the short dogleg at the landing and the label text ("Soggiorno" in a room plan, for example) never appear in the view. They also do not count toward the drawing's extent, and their text cannot be searched. Multileaders should draw like ordinary leaders with their text. The leader line should reach from its start point to the landing, with the dogleg and arrow in place and the text at its anchor. The plan's extent should cover all of it.

The reader already handles a few entities that its DXF library does not parse. ARC_DIMENSION and TOLERANCE start a raw record in processCodeValuePair, and every group code is fed to LeggiGrezzo until ChiudiGrezzo flushes it, either at the next "0" entity or in Fine. A MULTILEADER gets no such treatment, so its groups fall through and nothing is produced. The groups are also nested. CONTEXT_DATA{ (300), LEADER{ (302) and LEADER_LINE{ (304) each open a block that 301, 303 and 305 close. The same code means different things at each level: 10/20 is the landing inside LEADER and a vertex inside LEADER_LINE, and 290 and 304 carry other meanings in the context. A flat Grezzo type would not fit that well.

So I'll give it its own record, Richiamo. It tracks a section depth so codes can be read by context. It keeps the layer, colour and paper flag, the leader strokes, the landing, dogleg direction and length, the arrow size, and the text position, height, width and attachment. It also needs its own LeggiRichiamo and ChiudiRichiamo. It resets and closes alongside the raw record, both on each new entity and in Fine. When a leader line closes, its stroke should end at the landing. Then comes the dogleg, running from the landing along the dogleg direction for its length, and the arrow sits at the first vertex.

The test should pin down the following. The text is readable. The line midpoint at (30, 30), the dogleg at (51, 50) and the arrow near (11, 11) are all dark. An unrelated point at (30, 60) stays clear. The extent starts at 10 on the left. It should also reach above the text's capitals, which with middle-left attachment at (52, 52) and height 5 top out at 54.5, but stay under 57.